The window procedures keep their per-run state in about a dozen loose globals, and `reset_window_procs` clears only some of them by hand. The saved input-method context, the cursor reference point and the last-check time carry over from one run to the next. Each new piece of state is another line someone must remember to reset. I want every bit of per-run procedure state cleared together at the start of a run. The password component, which is loaded before the window exists, should stay apart and be released at the run's end. Behaviour should otherwise stay the same.

Today the procedures share state through separate globals: `gbNoCloseOnInput`, `gbClosing`, `gbCheckInProgress`, `gptReference`, `gbCheckEnded`, `gdwLastCheckEnd`, the input-method trio `ghImm`, `gpfnImmAssociate` and `ghimcSaved`, and the frame-cycle flags `gbFirstPaintDone`, `guTimer`, `gbMinimized` and `gbFrameInProgress`. `reset_window_procs` assigns eight of these by hand. The reference point, the last-check tick and all three input-method values are left as the previous run left them. Most of those gaps are harmless today. `gdwLastCheckEnd` is only read after `gbCheckEnded` is checked, and `WM_DESTROY` tests `ghImm` before it touches the saved context. Still, the correctness rests on those guards, not on the reset. The next field added to the procedures will almost certainly be missed.

I'll gather everything the procedures own for one run into a single `WindowProcState` value. I'll group it by purpose: input and close, input method, and frame cycle. The reset then becomes "assign a fresh value, then set the one parameter", so nothing can be forgotten. I considered keeping the globals and extending the hand-written reset instead. That fixes today's gaps but not the pattern. A value-initialised struct makes "fresh" mean every member is zero or null by construction, which matches the old initial values exactly.

The password component cannot go in the same struct. `setup_password_check` loads `PASSWORD.CPL` before the main window exists. If it lived in the procedures' state, the reset at the start of the run would wipe the module handle and leak the library. So it gets its own small `PasswordCheck` holding the module and the verify pointer, which `release_password_check` clears at the run's end. While I'm there, I'll have `setup_password_check` load into locals and commit both fields together only when the export is found. Then the global never holds a module without its verify pointer. `release_password_check` must note whether a verify pointer was present before clearing, because `set_saver_running(FALSE)` should only undo a `set_saver_running(TRUE)` that actually happened.

`load_proc` is defined identically here and in another file. I'll drop both local copies, so the template probably has to live in a shared header that both include. I need to make sure that header is actually reached from here, or the build breaks. Every other use is a mechanical rename from the old globals to `gProcs.` or `gPassword.` members. That covers the timer, minimise, frame-in-progress and first-paint logic in `main_handler`, the input-method handling in `input_filter`, `close_rules` and `verify_password`. The logic stays the same. Only a few long lines need rewrapping.

Edge cases to keep intact:
- `verify_password` still returns early while a check is in progress.
- It still closes at once when no verify pointer is loaded.
- It still honours the pause of `kRecheckPauseMs` after a refusal.
- `close_rules` still refreshes the reference point after a refused password.
- The mouse check still compares against the stored reference.

One thing to watch: `reset_window_procs` now also clears `hImm`, `pfnImmAssociate` and `himcSaved`. That is only right if it runs before `WM_CREATE` and not between create and destroy. Otherwise the saved input context would be lost and never given back. I'll confirm the call order in the host code.

A test should run two saver sessions in one process. The second should start with no saved input context, no timer, not minimised, no first paint, and no recheck pause inherited from the first. A password-enabled run followed by release should free the module once and turn the "saver running" flag off. When the verify export is missing, the run should leave no module recorded and never turn the flag on.